Several declarations and statements run past the line width the project wants, so they read badly in side-by-side diffs and narrow editor panes. I want these spots rewrapped to fit the narrower width, with no change in behaviour.

Today the declaration of MakeWayForLoadedNames in this header puts the whole return type, the name and the first two parameters on one line of well over a hundred columns, with editorNames aligned far to the right beneath it. Its definition has the same shape, and so do a few statements in the main form: the redo shortcuts, the list of placeholder pages, the panel loop, the undo and redo label texts, and the call that passes MakeWayForLoadedNames into EditorObjectsRenamed. Nothing is wrong with what any of this does. It is only too wide. The limit looks like about 110 columns, probably because the one-line definition that stays comes to roughly that width, but the formatter settings still need a look to confirm it.

I move the long return type onto its own line and start the function name at column zero. This keeps editorNames near the left edge instead of pushed far right by the alignment. In the header, the trailing semicolon would just tip the full parameter list over the limit, so I break after path there. In the definition, all three parameters fit on one line. I leave every token alone, including KaObjArray and the parameter names, so the declaration and the definition still match and callers compile unchanged. Nothing about behaviour needs testing. The checks are that the code builds as before and that running the formatter over these files changes nothing further.